The rules for a tile size chosen before any layout is known, and for a score family's default tile set, sit in the tile-size code. Other settings defaults live elsewhere. These two should live with the other settings defaults, so every caller uses one source of truth.

Today this header declares AutomaticSizeLetter, which picks a size letter from screen width and full-screen mode. It returns "X" above 1550, "T" above 1200, "C" or "B" above 1000, "P" or "M" above 780, and "N" otherwise. It also declares DefaultTileSet, which gives 4 for "01", 501 for "02" and -1 otherwise. These are really settings defaults. Meanwhile the loaders and renderer reach for settings through scattered keys and literal score-type strings. I am moving both into platform/SettingsDefaults.h as DefaultTileSizeLetter and DefaultTileSetFor. I am deleting them here rather than leaving forwarding wrappers, and I leave a comment pointing readers to the new home.

Callers have to switch over. That includes the tile-set loader's fallback path, which also moves to the typed Read/Write helpers and the score-type constants, and the render tool. Anything else that called AutomaticSizeLetter still needs a look. A test should pin down the width thresholds, since each comparison is strictly greater than so an exact width stays in the lower band, the full-screen split, and the -1 result for an unknown family.